The two random-access sources, the one that reads a seekable audio file directly and the one that decodes into a file-backed cache, each carry private copies of the same small helpers. These are the per-class instance numbering used in log lines, the cleanup of a read stream on early exits, and turning a library-owned name string into an optional value. The copies have already drifted: one guard has a release method and the other is poked at through its field. I want one shared, tested version of each, with behaviour unchanged, so a fix in one place reaches both classes.

Today both implementation files define, in their anonymous namespaces, an `instanceCounter` integer and a `takeInstanceNumber()` that returns the current value and advances it with `Checked::add`. Both also define `nameOrNone`, which copies a C string via `toString`, hands the pointer back to the library's free function if it is non-null, and maps an empty result to `std::nullopt`. Each has its own scope guard for a `ReadStreamHandle`. In the direct-access file it is `StreamGuard`, which has a `release()`. In the file-backed open it is a local `ProbeGuard` struct whose handle is cleared with `std::exchange(guard.h, nullptr)` at the two handoff points. The behaviour matches, but the code is written twice and has already started to drift.

I'll pull the three pieces into a shared support header that both files include. The counter becomes a small object with `take()` and a public `next` field. The guard becomes one `ReadStreamGuard` with a `handle` field and `release()`. The name helper becomes `takeName`, defined next to `toString` in the source file that already holds that function. I'm keeping the counter as an object that each file instantiates in its own anonymous namespace, not as a single global. A shared global would merge the numbering of the two classes and change what the `[n]` in their log lines means. With one `instances` per file, each class still numbers its own instances from zero, as it does now.

The test hooks `detail::setFileBackedInstanceCounter` and `detail::setDirectInstanceCounter` have to keep working. They now assign `instances.next`. That is why I'm leaving `next` public instead of adding a setter: the hooks stay one line long, and their callers need no change. `take()` should keep the checked addition so overflow still fails the way it does now. I'll confirm that when I write it.

The file-backed open has two places where the probe leaves the guard. In the seekable, known-size, no-resampling case the probe is deleted explicitly before the call into `RandomAccessDirectFromSeekableAudioFile::open`. I'm keeping that as `ksar_delete_read_stream(guard.release())`, so the stream is closed before the direct path opens its own, and not left to the guard's destructor at scope end. In the decoding case, `guard.release()` moves ownership into `Decoding`. All the early `OpenResult::failed` returns, and any exception, still leave the guard to delete the probe. In the direct-access file, `guard.handle` is still read as the working pointer while the guard keeps ownership, so the field must stay public.

There is some follow-up. Both files include the new header, and it has to declare `takeName` and probably `toString` too, which I need to check. After the counter moves, the `Checked` alias in each file may be unused, or still used elsewhere; I'll look before removing it. Any other file that copied these helpers should also move to the shared versions, which needs a search.

Tests should fix the unchanged behaviour. The per-class instance number increments, and setting it through each `detail` hook changes the next id only for that class. `takeName` returns `nullopt` for both a null and an empty string, returns the text otherwise, and calls the release function exactly once for a non-null pointer and never for null. The guard deletes its stream on destruction and does nothing after `release()`. A failed open through either class leaves no stream open, and the direct-handoff path still works.